Selection handling in the headless host gets slow on large drawings. Checking whether an element is already selected scans the whole selection, so selecting many elements is quadratic. Adding an element and asking whether one is selected should cost the same however big the selection is, with selection order kept.

Today `model.selection` is a plain vector of GUIDs. `AddToSelection` calls `std::find` before pushing, `FlushNotifications` calls `std::find` to see whether `inner->lastSelected` is still selected, and `DropMissingFromSelection` does an erase/remove_if and compares sizes. Each membership test is linear, so building a large selection element by element gets quadratic. I'm replacing the vector with an `ElementSelection` that keeps the ordered vector beside an unordered_set index. `Add` refuses duplicates through the set, `Contains` is a set lookup, and `RemoveIf` erases from both and returns how many went. An unordered set alone would lose selection order, which `back()` and notifications depend on.

In this file, `FlushNotifications` becomes a single `Contains` check. `DropMissingFromSelection` uses the count returned by `RemoveIf` to decide whether to call `MarkSelectionChanged`, so it still fires only when something was dropped. `otherSelections`, `UserSelect` and any code that reads the selection as a vector also need updating. The implicit conversion should keep plain readers compiling. Tests should check that order survives removal, that duplicates are not added twice, and that the set and vector stay in step after `RemoveIf`.